The hint window works out its size and parts in two places: once when it is shown and again when it paints. Each place measures the hint text with the skin font and lays out the hint picture on its own, and the two already compute the text size slightly differently. If they drift apart, the painted contents stop matching the window that was sized for them. I want both steps to always agree on the layout for the current text and picture, so that a hint paints exactly into the window it was given, and so that later changes to measuring only need to be made once.

Today `Show` and `Paint` each build a 1×1 `TBitmap`, call `SelectFont` on its canvas, and run `DrawText` with `kTextFlags | DT_CALCRECT` on `text_` into a zeroed `RECT`. If `Picture()` returns a bitmap, each also fetches its geometry through `HintPictureOf(skinData_->HintWindow(), *picture)`. Each then calls `LayoutHint`. `Show` passes `r.right - r.left` and `r.bottom - r.top`, while `Paint` passes `text.right` and `text.bottom`. The rectangle starts at the origin, so these are probably equal in practice. Still, two copies of the same measuring code that already differ in form are how the window size and the painted layout end up disagreeing.

I will move the whole sequence into one const member function. It takes the picture pointer and returns the `THintLayout`. `Show` and `Paint` both call it. I pass the picture in, rather than calling `Picture()` inside the helper, because `Paint` still needs that pointer afterwards to draw the background when a picture exists, and `Show` already fetches it. That way each caller fetches the picture once and keeps using it. I take the width-and-height form from `Show` as the single definition, since it does not depend on where the rectangle's origin lands. The helper only reads `text_`, the font and the skin data, so it can be const alongside `SelectFont` and `Picture`.

The header must now declare the helper, and its return type is `THintLayout`. That type probably comes from `skin/form/core/frame_behaviour.h`. So that include moves from this source file into the header, where the source still picks it up. I should check that nothing else relied on the source-level include order.

For edge cases, a missing picture must still pass a null geometry to `LayoutHint`, exactly as both call sites do now. Empty text has to measure the same way as before. Multi-line text relies on `kTextFlags` staying in the measuring call. A test should show hints with and without a skin picture, using single-line, multi-line and empty text. It should check that the size `Show` gives the window matches the layout `Paint` draws into. It should also check that the computed sizes are unchanged from the current behaviour of `Show`.